In the room measurement editor, clicking the DISTO button when no DISTO-transfer program is configured currently shows a hint and then asks the user to pick a program file. Users who have no transfer program but want to take measurements straight from a laser meter have no way in from there. The button should instead open the measuring device dialog, listing the available meters, and start nothing. Once a transfer program is stored in the settings, the button should start it exactly as before. This makes the button useful whether or not DISTO-transfer is installed.

Today the btDisto handler in TRaumAufmass goes through the Disto environment built by DistoUmgebungFuer. If no program is stored, it calls hinweisZeigen and programmWaehlen, then stores the chosen path and calls programmStarten. On a later click the stored path is started without asking. The existing test, distoKnopfStartetGemerktesProgramm, pins down exactly that ask-store-start sequence.

The new behaviour replaces the asking path. When no program is known, the button should open the meter dialog. The environment already gives the editor overridable hooks, so I add another one, messgeraetZeigen, and in ControlsAnlegen I set it to call the editor's MessgeraetZeigen. The shared Disto logic then stays free of editor specifics, and other users of DistoUmgebungFuer can wire their own dialog. I could have had the shared code construct TMessgeraet directly. Keeping it a hook matches how programmStarten and the others are already injected, and it keeps the shared code testable. I still need to check whether programmWaehlen and hinweisZeigen are now unused on this path, and whether other callers depend on the old fallback.

For the test, the dialog is modal, so I use BeiModal<TMessgeraet> to inspect it and close it via btSchliessen. To get a predictable device list I point WiedergabeVariable at the recorded meter messgeraet/rechteck.txt. That should make lvGeraete contain exactly one row, "Wiedergabe". I unset the variable right after the click so it cannot leak into other tests. The test asserts that the dialog was seen, that the list holds exactly that entry, and that no program was started.

The second half writes Einstellungen::Disto to beispiel.skz and clicks again. It then checks that the program is started with that path and that DistoPfad matches. The setting must be reset to an empty string afterwards, because the settings persist and would otherwise change the first-click behaviour of later tests.